Each mapped port connection ties up a connection thread for its whole life, because that thread sits inside the relay until both directions end. The outbound connection also keeps its wake-up descriptor for the same span. Many long, mostly idle mappings therefore cost one thread and extra descriptors apiece, which limits how many the server can carry.

The mapped port should relay like the SOCKS server now does: the connection's thread is freed once the mapping is set up. The data hooks must keep working, and the outbound-disconnect notification must fire under the same conditions as today.

Today `TIdMappedPortContext::Relay()` builds a `TIdRelay` on the stack and calls `Run()`. That call holds the client's connection thread until both streams end. Afterwards it sets `FFinished` under `FLock` and returns whether the end was something other than `reClosed` and the remote side ended. `TIdMappedPortTCP::ExecuteContext` uses that result to decide whether to call `NotifyOutboundDisconnect`, then returns false so the one pass is the whole mapping. The relay has gained `Start()` on an event loop, and the context side has a way to hand a relay over, as the SOCKS server's `RelayAndClose` now shows. So the blocking `Run()` is the only thing pinning a thread here.

My plan is to allocate the relay on the heap, set `OnClientData` and `OnRemoteData` only when `OnExecute` and `OnOutboundData` are present, as before, and hand it over with an end handler. That handler takes over the tail of the old `Relay()`: it sets `FFinished` under the lock and calls `NotifyOutboundDisconnect` under the old condition. `Relay()` then just returns true, and `ExecuteContext` ignores the result and still returns false. I could call `Run()` from a helper thread, but that keeps the thread cost and gains nothing. The SOCKS server already uses handing over, so following it keeps the two relays alike.

The end handler needs `RemoteEnded()`, but the `unique_ptr` is gone once it is moved into the handover. I keep a reference, `handed`, taken beforehand. The relay's documentation says the end handler may free the relay, so the relay must still be alive while the handler runs. I should confirm that `HandOver` destroys it only after calling the handler. The notification and both hooks now run on the loop's thread and must not wait for another thread. User handlers of `OnOutboundDisconnect` probably need a look for that, and the context must outlive `ExecuteContext` returning, which `HandOver` presumably arranges. Separately, in `ConnectOutbound` I clear the outbound client's wake-up with `SetWakeUp(nullptr)` once the connection is made. The relay needs no wake-up, so its descriptor is freed now instead of being held for the whole mapping.

Tests should pin down several things. When the remote ends its stream, `OnOutboundDisconnect` fires exactly once. When the client is dropped from another thread (`reClosed`), it does not fire. `OnExecute` and `OnOutboundData` still see and can change blocks. `FFinished` is set once the relay ends. Many concurrent idle mappings should no longer hold a connection thread each.